When the optimisation loses a ledger month, the person sees "Can't locate ID=" in English, in an otherwise Ukrainian interface. The message should be in Ukrainian and say plainly that this is an internal calculation error about a missing earnings month. Amounts that are typed or pasted and cannot be read should also get clear Ukrainian explanations of what is wrong with them.

Today kCannotLocateId holds the bare English text "Can't locate ID=", and the month's key is appended to it. The Optimisation1 and Optimisation2 tests compare against that literal string, so they would break as soon as the wording changes. I am rewriting the constant in Ukrainian so it reads as an internal calculation error: an earnings month with the given code was not found. The key still follows at the end. I am also pointing both tests at messages::kCannotLocateId rather than duplicating the text. That means the Optimisation2 test needs to include store/messages.h. Wherever the refusal is raised, it should probably already use this constant, but that still needs a check.

In the same header I am adding the messages for amounts a person types or pastes. The shape is the quoted text between « and "» — ", followed by the reason. The reasons cover something that is not a number, more than one comma or dot, several values on one line, a negative amount, and a number that is too large. The parser that uses them lives elsewhere and still has to be wired up. Tests there should check the full composed message for each case, not just fragments.